When a replay's state checksum diverges from the recording, the replay code pops up an error dialog directly. The error should instead go back to the caller, so the headless platform and tests can capture and report it. A modal box in a test run is not wanted.

Right now ReplayPlatform::AfterFrame compares StateChecksum(state) against the expected value. On a mismatch it sets diverged_ = true, then calls ShowMessage with the frame number and both checksums, titled "Tarn Ver2", with an error icon. It then returns false. That ties replay checking to the global message hook. The rest of the game is moving to a pattern where failures are values from Fail(...) that flow back to a caller. The caller shows them through platform.ShowMessage, and the headless platform records those messages and prints them to stderr.

So I want to store the failure from Fail(...) in a member, divergence_, in place of the bare flag. I keep the same message text, keep return false, and drop the MessageHook include. Anything that read diverged_ probably has to be switched over to divergence_, and someone up the chain has to show it; I still need to check that. A test should run a replay with a wrong checksum. It should check that AfterFrame returns false at that frame, that the stored failure names the frame and both checksums, and that no dialog is raised directly.